Spell checking in the main window has grown into a tangle. The window itself keeps the active dictionaries, the loaded spellers, the ignore list, the user dictionary and its word lookup. It also carries the HTML5 markup rules and the code that reads and writes the user dictionary. That makes the window hard to reason about and hard to test. The spelling state and rules should live on their own, behind one owner the window talks to, without changing what users see. Tests also need a way to observe which words reach a speller.

Today MainWindow holds activeDictionaries, spellers, ignoreWords, userDictionaryWords and userDictionaryLookup as members. It also carries MarkupNeighbours, acceptsWord, isMarkupName, addListedWord and replaceWordList, plus file-reading helpers for the user dictionary. Separately, the bool firstSettingsLoad marks the stretch before the zero-delay settings timer has loaded the dictionaries. I want all the speller-side state and logic in a separate spell checker that the window reaches through a `spelling` pointer. The window keeps only the parts that touch the editor: marks, the cursor checks and the menus.

The firstSettingsLoad flag is a special case of a broader need. Paste, Undo and Redo should also pause real-time checks and check their stretches once they finish. So I replace the flag with a counted SpellingHold, and the window keeps an optional settingsHold until the settings load. "Settings loaded" then means the optional is empty, and the settingsLoaded test accessor switches from !firstSettingsLoad to !settingsHold.has_value(). I could keep the bool next to a new counter, but two sources of truth for "are checks held" would drift apart.

The test peer classes must follow. They include spellchecker.h and reach the lists through window.spelling. One peer hands out references to the checker's fields: active, spellers, ignored, userDictionary and beforeUserDictionaryCommit. The other peer reads through the checker's accessors: userWords, activeDictionaries and spellerNames. I'll add a spellerQuestions hook so a test can record every word a speller is asked about. With it, tests can pin that markup names and ignored words never reach a speller. Tests should also still pin that the user dictionary set is not rebuilt needlessly, that checks wait until settings load, and that the commit hook still runs before the user dictionary file is replaced.